Making an executable database from a database file, and deleting or renaming a database file, need firmer guarantees. The executable copy must carry the source database's tables and committed data so it opens behind its stub exactly like the original. If writing the executable copy fails partway, no partial output file may be left behind. And when this process already has a database file open through one handle, deleting or renaming that file through another handle must be refused with an "is in use" error, leaving the file and the open handle working.

The current test for executable databases creates an empty file, writes a stub, builds the executable copy and only checks that the table list is empty and that a missing stub throws. That proves very little: an executable whose database part was never copied would also show no tables. It also makes the database handle only after the file exists and never opens it, so no real content is involved. I want the test to open the plain database first, create a generation table, write generation 7 under transaction -2, apply the changes and close it. The executable copy must then list exactly "T", and reading the generation at the same metadata page through the executable's session id must give 7.

Next is failure during the write. I plan to install a faulty file system through a scoped override and tell it to fail writes after 20000. Making the executable must throw, and exe3.zix must not exist afterwards. The threshold has to let some writes through so a half-written file could actually appear; otherwise the check only shows that nothing was started. The production path probably needs to write to a temporary name and move it into place, or remove the output when an error unwinds. I still need to check how it creates and closes the output, and whether it goes through the overridable file system layer at all; if it does not, the fault never fires.

The missing-stub case already throws and stays as it is. Declaring the faulty file system before the scope matters, because the scope must be torn down first so later tests use the real file system again.

Then there is deletion and renaming of a file that another handle in this process has open. Operating-system locks may not conflict inside one process (POSIX record locks, for example, are per process), so the refusal probably has to come from an in-process record of open database files rather than from the OS. I still need to check where delete and rename decide whether a file is busy, and make both report an error containing "is in use".

The new test opens one handle, then tries delete and rename through a second handle on the same path. It checks the message text of each, that the file still exists, and that the open handle still answers a query normally (TableExists on a missing table returns false). That last check makes sure a refused rename or delete has not left the first handle pointing at a moved or removed file.